The viewer repeats the same small pieces of logic in several handlers. Taking the three-character extension of a selected file, writing out the program version, and refusing an action while a search is running are each written out more than once. The Paint Shop Pro and plain branches of the "edit" command also repeat the word-processor case. Each copy can drift from the others, so a caption or extension rule can end up different from one screen to the next. I want each rule written once, with no change in what the user sees.

In `commande6_Click`, the key is computed inline as the last three characters, trimmed and upper-cased. The same rule lives as a local helper, `extensionKey`, in the file-opening code. I am moving that helper to a shared place, probably `viewer/texts.h`, since the opening code will include it. I still need to check that this file can see it too. The dispatch has two near-identical branches on `imagepsp`. Both send DOC and WRI to WRITE with mode 1. So I test that once, then pick both the picture extensions and the program from the `psp` flag. With psp, BMP, GIF, JPG and WMF go to the Paint Shop Pro path. Without it, only BMP goes to PBRUSH, both with mode 3. Any other extension still does nothing, and the notepad path and the `PlatformError` handler stay as they are.

`Command4_Click` builds " Quelmar  V." plus the major, minor and revision numbers by hand. The about box does the same. Both will use one version text from `Version`. I expect it to yield the same dotted form, but I need to confirm that before relying on it. `Commande3_Click` copies the check that compares `cmdSearch.caption()` with `kSearchRunning`, shows `kWaitForSearch` and returns. The search button and `Command1_Click` copy it too. A `Form2` member will do the check and show the message, returning true when the caller should stop. Then quitting only needs to return early when it answers true.

Tests should cover each extension with `imagepsp` both true and false: DOC and WRI, the four picture types, and something unhandled. They should check the program and mode passed to `shell`, the minimised caption text, and that quit during a search shows the message without calling `app.end()`.